When a legacy part file is read back over the part file it replaces, a pattern whose tool comes from that file still gets its tool noted as missing from the catalogue. Only tools the catalogue actually has to supply should be noted, so the missing-tool report stays accurate.

Today PatternTool calls CatalogueTool first, and CatalogueTool notes any tool the catalogue lacks. It then checks whether `replaced` holds a tool and whether its PatternImage matches the record read. If they match, it returns the replaced pattern's tool anyway. The note has already been made by then, even though the catalogue's answer is used only to decide whether to bump `given`. The header comment says this plainly: the catalogue notes a lacking tool "either way". That note should come only when the catalogue's tool is what gets returned.

So I will call CatalogueTool only on the fallback path, where there is no usable replaced tool or the images differ. On the other path I will use FindCatalogueTool, which looks the tool up without noting anything. It still feeds the SameTool comparison, so `given` still counts each tool the catalogue would not have given, including the case where the catalogue has no such tool. The header comment needs to drop "either way". A test should check tied patterns of different tools read back over their own file. Each pattern should keep its own tool and its place in the list, and a second trip should produce the same bytes. Probably it should also check that a tool given by the file is not reported as lacking.